The audio and video decoder streams each carry their own copy of the logic that restarts the adapter when a chained link's headers arrive. Each also keeps its own failure flag and passes its log module and kind on every open. This duplication should live once in the shared pooled stream, so the two cannot drift apart. Behaviour must not change.

Today AudioDecoderStream::beginLink and VideoDecoderStream::decodePacket both do the same steps. Each closes decoder_, derives the next description through linkDescription, reopens, sets its own adapterFailed_ and logs "Failed to open decoder!" under its module. Each openDecoder passes kAudioModule/"audio" or kVideoModule/"video" into openAdapter and then clears adapterFailed_ itself. The flag and its comment are declared twice, in the two derived classes. I'll move adapterFailed_ into PooledDecoderStream. The module and kind become constructor arguments held as const members, so openAdapter needs no parameters and can clear the flag on success. A restartAdapter(headers, next) helper returns false on failure.

Audio returns early on false. Video ignores the result and still resets keyframeSynced_, so its flow stays as before. The constructor comment must say that module and kind are string literals, since only the pointers are stored. A test should check that a failed link restart drops packets until the next link. It should also check that a successful open clears the flag and that log text is unchanged for both kinds.